The standalone player misbehaves in several situations. Started where there is no display, it plays the whole demo off screen where nobody sees it. A player binary with no production packed in gives no clear explanation. Arguments it does not recognise, such as ones a desktop launcher may add, are treated as bad usage. A full-screen mode picked in the setup dialog loses its refresh rate. I want each failure reported to the viewer with an error box and exit status 1. Unknown arguments should only draw a warning on standard error. The chosen mode's refresh rate should be honoured.

Today `main` installs the dialog messages, reads the payload from /proc/self/exe or falls back to the embedded production, and then asks the viewer or plays. Nothing checks for a display first. The only display-related guard is the "offscreen" driver test inside `ask_viewer`, and that covers only the dialog. If DISPLAY and WAYLAND_DISPLAY are both unset, the window system probably drops to its off-screen driver and the demo runs unseen. I will check `Player::KelvantoPlayerC::has_display()` right after `install_dialog_messages`, so the error box is wired up, and before reading the payload. On failure it shows `NO_DISPLAY_TEXT` and returns 1, which matches the documented exit status. `play_demo` repeats the check so other callers are covered as well. `has_display` also accepts any explicitly requested video driver. That means the offscreen branch in `ask_viewer` is now reached only when someone asked for that driver, so its message should name the off-screen video driver instead of claiming there is no display.

An empty production is the second gap. After the payload or embedded fallback, if `production.document` is empty, nothing can play. The user should be told to build one with `kelvanto pack DOCUMENT MUSIC -o FOLDER`. I put this check after both sources have been tried, so it catches a player with nothing in either.

For arguments, the header says exit 2 means bad usage. A desktop launch shows no terminal, so rejecting an unknown argument there leaves the viewer with nothing. I want the launch options parser to collect unknown arguments into `options.ignored` instead. That parser change still needs doing. `main` then prints one quoted line of them to stderr and carries on, while exit 2 stays reserved for a known option that is misused. `--help` still returns 0 before the warning.

In the dialog path, the chosen mode's `refresh_rate` goes into the choice only when `result.fullscreen` is set. Otherwise it is 0, meaning any rate. `play_demo` forwards the value through `set_refresh_rate`.

Tests should pin down these cases:
- With no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, the player exits 1 with the no-display text.
- SDL_VIDEODRIVER=offscreen gets past that check.
- An empty production exits 1.
- An unknown argument leaves the exit status alone and prints the warning line.
- The refresh rate is forwarded only for full screen.